When a whole telephone (with sound) is attached under emulation, usbip sometimes drops the connection on its own while the host is still enumerating the device. The attach then waits until it times out and fails. Instead, the dropped connection should be re-established automatically a few times, the way a user would plug the device in again, so attaching a phone under load succeeds.

Today CGadgetTransport::attach computes a fixed deadline, 30s with sound and 10s without. It then loops, polling the hid.0 function's dev file and the UDC state until the gadget's node appears or the deadline passes. If usbip ends the connection mid-enumeration, nothing in that loop notices. The host never finishes configuring the device, so we only find out at the timeout. usbip does this when the host receives the answer to a request it has already given up on, which happens under load.

I'll add a query, usbip_imported, that checks whether a port is still recorded for the UDC. In the loop, for sound devices only, I'll check it about once a second and call usbip_import again if the import is gone. I cap this at three imports in total, counting the first one, so a persistently failing link can't loop forever. A failed re-import returns give_up(). Each re-import resets the deadline to 30s, because enumeration starts over; that is why the deadline can no longer be const.

usbip_imported probably reflects only our own bookkeeping (port_of), so I still need to check that the port record is cleared when usbip drops the connection by itself. A test should simulate the drop and confirm the device is re-imported and attach succeeds. It should also confirm that a third drop is not retried, and that a failed re-import ends the attach.